When a message summary is built from a header block, GMime parses the entire block, including every header the summary never reads. Big or crowded header sections cost parsing time and memory for nothing. Only the fields the summary uses should be parsed, and the existing size bound on the header block should still hold.

Right now ParseHeaderBlock takes the header block from HeaderBlockOf and gives it to ParseBytes whole. If the block is longer than kMaxHeaderBlockBytes, it first cuts the block to that length and appends kEmptyLine. In both cases GMime builds objects for every header, even though the summary only reads a few of them, such as the address lists handled by Addresses. I want to filter the block before GMime sees it, down to the summary's fields, through a helper in a new summary_fields header. Filtering after parsing would not help, because the cost is in the parse itself.

The truncation stays as it is. I filter the already-bounded substring and then append kEmptyLine, so a cut block still ends properly. The filter has to keep folded continuation lines attached to their field, and it should probably match field names without regard to case. A header cut off in the middle at the bound should come out no worse than it does today. Tests should show that the summary comes out the same for ordinary messages, that unrelated headers are dropped, and that oversized blocks still parse.

I also delete a stray comment about FILETIME offsets that has no code under it.